The list report tests set up the same treatment, treatment-mix, mix-line and buyer records again and again in long field-by-field blocks. That repetition buries what each test is actually about. The tests should be shorter and easier to read, and the data they build should stay exactly the same.

Today every list test builds its fixtures with add<FLV01>, add<FLP01>, add<FLP02> and add<FLB01> lambdas, and it spells out the same fields each time. A treatment has a code and a description. A mix has a code, description, cost and account. A mix line has a mix code, treatment code, quantity and cost. A buyer has a code and a name. Because these records are common to most list tests, I'll give the shared test fixture small protected helpers: treatment, mix, mixLine and buyer. They wrap add with the same assignments. Passing the cost and dosage as strings moves the existing num() parsing inside the helpers, and the call sites read close to the data.

One edge case is the list-documents test, whose mix sets no AccCode. I give mix a default empty account for that. I need to check that assigning an empty string matches the field's default value, so that the record stays the same. The lambdas capture by reference, which is fine because add runs them immediately. The existing assertions remain the check that nothing changed.